When the unit emulator simulates a restart, for example when it jumps into the bootloader during a firmware update, it drops the TCP link but leaves its port open. A real unit is unreachable for a while during a restart. Because the emulator accepts reconnects at once, the controller's handling of a restarting unit cannot be exercised by hand. I want the emulator's command line to let me set how long a restarting unit stays away before it listens again, with a sensible default and an option to keep the port open.

Right now main() builds the emulated unit and a TcpServer and calls setCloseOnRestart(true). On a restart the link drops, but the listening socket stays up, so a client can reconnect immediately. The server class now has setRestartDowntime(ms): a negative value means it never listens again, and 0 keeps the port open. The command-line tool just needs to expose this as an option.

I'll add a "restart-time" option in milliseconds with a default of 1000. That is closer to a real unit than the server's own default of 0, and 0 stays available as "the port stays open". I'll parse it like the other numeric options with toInt(&ok) and reject a non-number or a negative value with a message and exit code 2, matching how an unknown kind is handled. I'm refusing negatives on purpose. "Never listen again" is useful to a test driving listenAgain() itself, but from the command line it would leave a dead emulator. The option also has to go into the addOptions list, or the parser won't know it. The value is passed to the server right after setCloseOnRestart(true), before listen(), so that listen() records the address and port used for relistening.

To check it, I'd run the emulator with a nonzero time, trigger StartBootloader or Reboot, and confirm that connects are refused during the downtime and accepted afterwards. With 0, reconnects should succeed at once. Invalid or negative values should exit with 2.